The "leaves 31 December" case in the `stimaUguale` test data supplies fewer values than the table's columns, unlike neighbouring rows. That row is malformed and probably cannot run as intended. It should supply a full, consistent set of values so the case exercises the estimate like the others.

In `stimaUguale_data` the row "leaves 31 December" stops after `nessuno << 0.0 << 0.0`. The next row, "11 months, joins", continues with `<< 0.0 << true`. So the data table has two more trailing columns, probably a further amount and a boolean flag, and this row does not supply them. A row with too few values probably makes the Qt test framework report a malformed row rather than run the check, so the 31 December exit scenario goes untested.

I'll append `0.0` and `true` to that row so it matches the column count. I take these values from the neighbouring "11 months, joins" row, which uses the same `nessuno` and zero amounts. The row's own comment says the outcome mirrors a same-year case with the exit date written to the XML, which fits those defaults. What each of the two columns means still needs a look at the column declarations, to confirm that `true` is the right expectation and not just a filler.

Other rows in the table may have the same short shape and should be checked the same way. Once complete, the row should run and confirm the expected result of 1 and the 0.13 difference for this scenario.